When several model files are saved together and one of them cannot be put in place partway through, the program must still know exactly which files now hold the new contents. Each file that was actually replaced should be recorded as written once, the others not. The failing file's error should be reported, and no temporary files should be left behind. Otherwise the saved/modified state no longer matches what is on disk.

The save of a project writes several model files as one batch. A batch can fail after some files are already in place. A plain directory at the target is caught before anything moves, but a non-empty directory is only refused when the rename over it is attempted. By then the earlier files are real on disk, so the caller has to learn which ones made it. Marking every file as written only after full success would leave a replaced file looking unsaved. Marking them all when they are added would claim too much. So I want each file's "written" action to run at the moment that file is put in place during commit, never before commit. It must also not run again on later cleanup or destruction, which is why the test says "once".

The test builds two files, checks that nothing is marked before commit, and then turns the second target into a directory with an entry inside. Wine replaces such a directory, so the test is Linux-only. It checks that the error starts with "Cannot create file" followed by the path. It also checks that only "First" was marked, that the first file holds its new text, and that the directory holds just the two entries, meaning the leftover temporary file was removed.